The golden-data generator writes reference records for the COM boxes but has nothing yet for the USB boxes. That leaves the USB box device classes, including the ELV boxes, without fixtures for their stream records or their reply parsing. I want the generator to also emit one record per USB box and sample replies for the ELV boxes, so those devices are covered by the same cross-checks as the other hardware.

The generator's main creates devices through DeviceRegistry and writes named byte blobs into sections with Put. The com_boxes section is the nearest model: it ends with a table of canned replies. The USB boxes now get registered in RegisterAllDevices alongside the COM boxes. So I can take the class list from UsbBoxDeviceClasses, create each one through the registry and serialise it with writeToStream into a ValueWriter. Enumerating the list instead of hard-coding names means a newly added box gets a record without touching this file.

Each record starts with one byte giving the device's index in the list. A consumer can then rebuild the device without parsing the name. The two ELV reply blobs reuse that scheme with indices n and n+1, just past the device entries, so they can't collide with a device index. The uad8 sample is STX, "1234", ETX. The uio88 sample is STX, "I", two data bytes, ETX. The char(k) cast only holds while the list stays small, which it probably will. A test should pin the index byte, the record order matching UsbBoxDeviceClasses, and the exact reply bytes. Whether Create can return null for a listed name still needs a look, because writeToStream is called without a check.